The server has no way to be scraped by Prometheus. Operators who run a monitoring stack want a text-format metrics page they can point a scraper at, readable with a viewer account. It should also be reachable on a separate port, so the scraper does not need the whole web interface. That port should follow the same rules as the web port: allowed client addresses, host names, accounts and TLS. Connections turned away by the listener limits on either port should also be reported, so they can be counted. Without this, the router's health is invisible to standard monitoring.

Right now the web listener's onRequest lambda in the WebServer constructor does all the request work inline. It calls unwrap to resolve proxy headers and turn away disallowed clients, builds a send closure that applies secure() and emits a traffic line, checks misdirected() against hostNames_, and then sends the request either to api_->handle for /api/v1/ paths or to pageFile for everything else. Nothing answers /metrics, and there is only one listener.

I want /metrics to be answered on the web port and also, alone, on a port of its own. The obvious shortcut is to copy the lambda into a second listener. That would duplicate the proxy unwrapping, the host-name check, the TLS marking and the traffic logging, and the two copies would drift apart. Instead I move the body into a private serve(sent, answer, metricsOnly) method. The web listener calls it with false and the metrics listener with true. The order stays the same: refusals from unwrap, then misdirected. After that, if the path equals WebApi::kMetricsPath and metrics_ is set, it goes to api_->metrics. If not, on the metrics-only port it gets a 404 "not_found" that says the port serves /metrics only. Otherwise the /api/v1/ and page routing runs as before. The metrics check comes before the API prefix check, but /metrics never begins with /api/v1/, so nothing is shadowed.

api_->metrics belongs in WebApi because admission lives there. It needs GET, answering 405 with an Allow header otherwise, and admit at Viewer, so the metrics port uses the same accounts and tokens as the web port. The page is a std::function<QByteArray()> set by setMetrics. When it is unset, /metrics falls through to normal handling on the web port and to the 404 on the metrics port.

TLS is the fiddly part. setCertificate currently forwards only to listener_. The metrics listener may be created either before or after the certificate is given. So setCertificate now remembers certFile_ and keyFile_ once the main listener accepts them, and also applies them to an existing metricsListener_. listenMetrics applies the remembered pair before listening, and stores a failure in metricsError_. The header comment asks callers to give the certificate first anyway. listenMetrics builds its listener with the same limits_, logs drops as "metrics client … closed", and sends refusals on. close() has to shut the metrics listener too, and metricsPort() returns 0 when there is no listener.

For refusal counting I connect the refused signal of each WebListener to a new WebServer::refused signal, so the app can count web-side refusals the way it also does for the videohub and line listeners. Elsewhere, the app starts the web server when only metrics are asked for and wires setMetrics after the sources exist. The exposure check should also treat a non-loopback metrics address without a certificate like an exposed web port.

Tests should cover several cases. /metrics on the web port for a viewer gives 200 with the Prometheus content type, and gives the usual refusal without credentials. A non-GET gets 405 with Allow: GET. Any other path on the metrics port gets the 404 while /api/v1/ still works on the web port. A wrong Host gets the misdirected answer on both ports. With a certificate, the metrics port uses TLS whether listenMetrics runs before or after setCertificate, and close() stops both ports.